The test sources do not follow the project's formatting style. Long lines, such as the camera-comparison loop in the restart test, overrun the column limit and pack several items onto one line. They should be reformatted to match the style without any change in behaviour, so the formatter check passes and diffs stay readable.

In the restart test, the loop compares the camera's RotationX, RotationZ and At.x/y/z before and after a restart. It builds an initializer list of pairs and puts two or three pairs on each wrapped line, so the lines run past the column limit. I am putting each pair on its own line, aligned under the first std::pair. This is only layout. The five comparisons, the 1e-5f tolerance in EXPECT_NEAR, the geometry check and the folder check all stay exactly as they are. Nothing else in the test changes.

The same formatting pass also touches the settings tests. It drops a doubled blank line, wraps a long EXPECT_EQ, and re-packs the fallback cases table. I won't add or change any test, because the existing assertions must keep passing unchanged. A formatter check on the test sources would then be the gate that keeps them in line.